The helpers that pause after wrong PIN entries and record each PIN try are visible outside this source file, although only this file needs them. They should become private to the file, so nothing else can call them or collide with their names. Behaviour stays unchanged.

Right now the anonymous namespace closes right after PauseAfter. WaitOutWrongPins and CountPinTry sit outside it with external linkage, while ReadPinTries, PauseAfter and kLongestPinPauseMs are internal. These two functions are just the file's bookkeeping around the PIN tries file. I want them internal as well, so I move the closing brace of the namespace to after CountPinTry and keep DailyServiceCode as the first public function again. This is simpler than marking each function static. It also keeps all of the PIN helpers in one block.

Their bodies do not change, so the behaviour stays as it is. That includes the best-effort WriteFileWhole call whose failure is ignored. I still need to check whether a header declares these two functions, which is probably why they were external. Any such declaration has to go. Any caller in another file would stop linking. It also has to be moved here or use a public entry point. Code inside this file that calls them must come after their declarations, and here the definitions serve as those, since they come before DailyServiceCode. A test only has to confirm that the project builds and links. Existing checks of the wrong-PIN pause and the try counting should pass unchanged.